Each comparison path in the processor (interpolated, at a reference hole, nearest-stamp) builds the comparison, attaches the reference bracket and counts the epoch in its own way. The paths can drift apart. Every path should hand the outputs the same complete result and count it the same way.

Today `compare_or_count` uses a local lambda, `found`, to copy the comparer's result and set `reference_before`/`reference_after`. `compare_nearest` does the same inline with `nearest`. Both then call `count_compared`, which bumps the coverage counts and hands over the reference epoch left behind. That is four call sites repeating one sequence, and a new path could easily forget the bracket or the count. I will fold compare, bracket, `outputs.compared` and the counting into one member that takes `before` and `after`. An epoch sitting at a hole edge passes the same epoch twice, which means no interpolation. This also lets the hole branch simply return after its gap count instead of threading a return through nested else blocks.

One ordering change: `interpolated_over_long_interval` will now be incremented before the outputs hear the comparison, not after. That probably does not matter, but outputs that read coverage during `compared` still need a look. The bracket pointers keep referring to `R1_`, `R2_` or `*nearest`, as they do now. Tests should check each path's bracket pair (R1/R1, R2/R2, R1/R2, nearest/nearest), the compared count and first/last times, and the unchanged `in_reference_gap` count.